Every repaint of the menu window draws every item's caption and picture, even when only a few cells need it, as after a hover or when the window is partly uncovered. A partial paint should draw only the items it touches, while still drawing the frame, grooves and separators.

Right now PaintMenu fills the client area, draws the frame and grooves, then walks every item in the menu and draws its caption or separator regardless of what actually needs repainting. To skip work, the canvas has to say which part of the surface this paint puts on screen. Canvas gets a pure virtual PaintArea. GdiCanvas can answer from the DC's clip box, and PaintMenu skips a non-separator item whose cell doesn't overlap that area. I always draw separators because their captions may reach past their cells, so a cell test could miss them. Overlap uses strict comparisons so that an edge that only touches doesn't count.

This file is the test fakes. RecordingCanvas has to implement the new override. By default it reports a huge rectangle, so existing tests still see everything, and a field lets a test narrow it. FakeWindow gets an optional paintArea that a Repaint's canvas reports, with unset meaning everything. The test should cover the whole window, one column, a single edge pixel of an item, the groove between columns, and the top row. In each case I check which captions appear, that the separator is drawn once, and that the frame is drawn once.